The GUI and the command-line tool each hand-roll the same "enter the lexicon folder, load the exceptions, go back" dance, one with Qt and one with std::filesystem. They should share one behaviour, so a fix to how a lexicon folder is entered and left applies to both.

Today ChargerDepuisDossierDonnees remembers QDir::currentPath, switches with QDir::setCurrent unless the chosen folder is missing or ".", calls ChargerExceptions, and switches back only if it actually moved. ChargerLexiques on the command-line side does the same thing with fs::current_path. I want one helper in the dossiers namespace, ExecuterDans. It saves the current directory, enters the folder, runs an action and returns. If it cannot enter, it returns false and runs nothing. The GUI then calls ChargerExceptions directly only when no candidate holds lexicons or the folder cannot be entered. That keeps the old fallback: load from the current folder, where missing files get reported. The "." case needs no special treatment, because entering "." and returning is harmless.

With this in place, ChargerLexiques can reuse the helper and keep its redirection inside the action. The ContientLexiques and ChoisirDossierLexiques wrappers can go, and Executer picks the folder through PremierDossier. Tests should check that ExecuterDans runs the action inside the folder and restores the previous directory afterwards. They should also check that it returns false without running the action when the folder does not exist. On the GUI side, a test should check that loading still happens from the current folder when no candidate qualifies.